The codec test helpers keep their own temporary-folder helper. It has a hard-coded path under /tmp and ignores mkdtemp failure. Other tests probably need the same thing. Tests should share one temporary-folder helper so the behaviour stays consistent and only has to be fixed in one place.

Today the codec test header defines its own TTempDir. It fills a "/tmp/vantrel-codec-XXXXXX" template, passes it to mkdtemp, and assigns the result straight to a std::filesystem::path without checking for failure. Its destructor calls remove_all, and operator/ joins a name onto the folder and returns a string. This header-local copy can't be reused, and its quirks (the fixed /tmp location, no error check) live only here.

My plan is to include tests/support/TempDir.h and make TTempDir an alias of testsupport::TTempDir. That way existing codec tests keep compiling unchanged. It's lighter than renaming every use. The shared type probably needs to keep the same interface: a path member, removal on destruction, and operator/ returning a string. I still need to check that. A small test should pin down three things: the folder exists after construction, operator/ joins names under it, and the folder is gone after destruction.